Fits whose observation times sit far from zero, around 1.7e9, need phases that are right to about 1e-8. At those times B·t runs to hundreds of millions of turns, so a value computed in plain double precision can shift every phase by several times that. Nothing yet checks the phase against an independent reference, so such a loss would go unnoticed. Separately, the refinement should accept parameters of either sign and always return the shown form: positive frequency and amplitudes, phases within one turn, and a deviation that matches the returned values.

The existing far-origin refinement test, FarTimeOriginKeepsTheRefinedPhase, checks that the shown values score as reported and that FitDeviation stays under 1e-9. That is a self-consistency check. A phase that is off by a few times 1e-8 still gives a tiny deviation, so the test cannot notice it. At t near 1.7e9 the product B·t is around 2.7e8 turns, where a double's rounding step is already several times 1e-8 in phase. Any place in the refinement or the shown form that rounds that product in double would move every phase. I don't yet know whether the current code does this. A test that measures the phase directly will tell me, and the refinement code probably needs a look either way.

For the reference, I don't want to compare against the generator's true parameters. The data carry noise, so the fitted phase legitimately differs from the truth by more than 1e-8. Instead I keep the fitted frequency FitB and solve the linear least squares for x = m + a sin(Bt) + c cos(Bt) per process, working in long double. The phase is then atan2(c, a). The normal equations form a 3×3 Gram matrix with the right-hand side as a fourth column, and plain Gauss–Jordan elimination is enough because the matrix is symmetric positive definite. After elimination, a and c are the fourth column divided by their diagonal entries. I compare the difference with std::remainder against 2π in long double, so a result that differs by a whole turn still passes. The tolerance is 1e-8. If long double has fewer than 64 mantissa digits, the reference is no better than the code under test, so the test skips. This needs the limits and numbers headers.

The second concern is sign conventions. A sin(Bt + C) is unchanged when B, A and C are all negated. So a refinement started from a mirrored point describes the same curve, but it may hand back a negative frequency or amplitude, or a phase outside [0, a full turn). That form is not the shown one, and its stored deviation might have been computed before normalisation.

The test fits a small two-process set, copies the result, negates FitB and every FitA and FitC, and runs refineFit again. B and each A must come back to the fitted values within 1e-9 relative. For C I only require that it lies in [0, kFullTurn). Its exact value after the round trip depends on how the turn is folded, and the first test already covers phase accuracy.

Finally, FitDeviation must equal GeneralOtnOtkl(s) exactly, with no tolerance. That check catches a refinement that scores one form of the parameters but stores another.